Today a GPX, .wpt or .trk file named on the command line can't be opened in the track window: it is taken to be an NMEA log to replay. I want such a file shown in the track window for that run, in the waypoint layer's place. The layer's stored setting must stay untouched.

Today the main form can only hand a command-line file to StartReplay, which starts receiver_.StartReplay. So a route file ends up treated as a log. I am giving TSatVForm an OpenMapForRun entry point. It asks RunLayerKindOf whether the file's extension belongs to the waypoint kind, and it does nothing when there is no TrackForm or the extension does not match. If the track window is hidden (ShowTrk false), it opens it through menTrkWindowClick, the same path the menu uses, so the window and its setting stay consistent. Then it hands the kind and path to TrackForm->OpenForRun.

I keep the kind lookup in the layer-kinds module rather than testing extensions in the form, so main and the form agree on which files count. The track side handles the state of the run. It keeps the saved path while the file is shown, and EndRunLayer restores the layer's own path if loading fails. A test should pin down three things: a .gpx file opens the window and shows the file, a .log file is ignored here, and the saved settings keep the original waypoint path.